On first start the program switches on every tag replacement and the first several tag removals, whatever those entries do. Some of them change how a page looks in the browser, not only its size, so a new user gets visible changes they never asked for. Each default entry should start in its own default state: entries that only shrink a page start active, and entries that change how a page shows start inactive. Entries beyond the defaults, if any, should keep their current state. This makes first-run output match the page as written unless the user opts in.

Right now SettingsSequence creates the optimized, backup and Profiles folders, then forces Active to true on every entry of options.listReplaceTags. It also sets Active on the entries of options.listDeleteTags up to kFirstActiveRemovals, which is 6. After that it loads the last options and the current profile. The choice is crude in two ways. Replacements have no exceptions at all. Removals depend only on position, so anything that moves an entry in the default list silently changes what gets switched on. Neither rule knows whether an entry changes what a page looks like.

The natural source for the right answer is the default lists themselves. I plan to read the Active flags from DefaultReplaceTags() and DefaultDeleteTags(), which probably live with the other data lists in settings/data_lists.h, and copy each flag onto the matching entry by index. I still need to confirm that these functions return entries whose Active is already set the way we want, with the display-changing ones off. That way there is one place that decides each entry's default, and kFirstActiveRemovals can go. Keeping the magic count and adding exceptions beside it would leave two sources that can drift apart. This fits the related work in the pipeline, where text that must show as written (cbKeepPre) is now cut out and restored byte for byte. That direction is about not altering appearance by default.

The loops have to stop at whichever is shorter, the option list or the default list. If the options hold fewer entries, nothing runs past their end. If they hold more, for example added by the user, the extra entries keep whatever state they had. This is a change for replacements, which before were all forced on. LoadLastOptions and LoadCurrentProfile still run afterwards, so saved user choices override these defaults as before. While I am in the file I will also sort the includes alphabetically and rewrap two over-long lines in FillProgramFolder and DefaultExternalEditor, with no change in behaviour.

A test should run the settings sequence on fresh options and check three things. First, each replacement's and removal's Active matches its default entry, including at least one default-inactive entry in each list. Second, if an option list is longer than the defaults, the extra entries are left untouched. Third, if an option list is shorter, nothing fails. It is also worth pinning down that a removal past the old sixth position gets its default flag rather than staying off.